When detect cannot open a port, it reports "no modem was detected", which is misleading and hides the reason (for example, permission denied). Also, a query whose reply fails its check is not counted as a failed exchange. Both cases should be reported truthfully so users can act on them.

At present, RunModemDetection returns a default DetectionOutcome when the ModemJob does not open. A port that failed to open therefore looks the same as a port where detection ran and found nothing. The caller then prints "no modem was detected" and loses the reason the system gave. After a run, exchange_failed only reflects !job.Succeeded(). A query whose reply failed its check leaves the chain going, so it never marks the run as failed, even though the modem may be left in an odd state.

I'll stop returning brace-initialised results. Instead I'll fill named fields: port_not_opened plus job.OpenFailure() in the open-failure case, and detected plus exchange_failed, which now also ORs job.AnyQueryFailed(). The open-failure reason can be an empty string when the system said nothing, so callers must cope with that. The detect verb uses port_not_opened so it does not print the message a second time. Tests should check three things: an unopenable port sets port_not_opened and passes the reason through, a failed query check sets exchange_failed, and a clean run with no answer leaves both flags false.